When sar is found in PATH but the runner refuses to start it, for example because another account can change it, the sar collection reports "sar is not installed". The refusal should be reported with its own reason. Only a truly absent sar should count as not installed. The collection code needs a test that covers the refusal.

The test fake can only answer a call with a ProcessResult, so every matched call succeeds and a test cannot make a program fail to start. The Sar collection treats any failed Run as "not installed" and returns ErrCollectionNotSupported. I want the fake to store a Result per argv prefix instead of a bare ProcessResult. It also gets a way to register a Status for a prefix. Run then returns that status before it applies the discard_out and discard_err clearing. Matching stays the same: newest answer first, by argv prefix, under the mutex.

I considered a separate list of failures, but one list of Results keeps last-registered-wins ordering across answers and failures. In Sar, only kNotFound should map to not supported, and other errors pass through unchanged. The test should register a refusal for "sar". It should pin down that the exact message comes back and that the status is not kNotSupported.